The name prompt is now shown inside the app's own window rather than as a separate input dialog, but these tests still answer it the old way. They should answer it as a user would, by tapping OK or Cancel or pressing Enter or Escape, while still checking that it is finger-sized.

The test currently calls answerInputDialog(text, accept). It taps "New" and at once checks name->seen and name->fingerSized in one QVERIFY. That only works if the dialog was answered before the tap returned. Now the core opens the in-window prompt and waits for it in an event loop of its own. The answer therefore has to come from a timer that keeps polling until the prompt is visible, and only then fills in the seen record. For that reason I check seen with QTRY_VERIFY and then check fingerSized separately with a plain QVERIFY. The finger-size check now looks at the prompt's box, its field's font size and its two buttons, rather than at a dialog widget.

In this test I switch the cancelled "New" prompt to the keyboard path, with accept false and by key true, so that Escape is exercised. The "Weekend" prompt stays accepted by tapping OK. The test should still show that:
- cancelling leaves the state empty;
- after removing demo-list.kpl, a tap on row 0 still leaves the state empty;
- accepting the prompt goes on to fade ScreenMain.

The other tests that use the old helper need the same change.